The DQL-to-SQL translation cannot yet handle several things that real application queries use. It has no GROUP BY, HAVING, aggregates such as count(*), count(DISTINCT …), sum, avg, min and max, or a row limit from the ENABLE(RETURN_TOP n) hint. It has no USER, the TODAY/NOW/YESTERDAY/TOMORROW dates, upper/lower/substr, or the DATEADD, DATEDIFF, DATEFLOOR and DATETOSTRING date functions. It also returns objects marked deleted, which the platform hides unless a type is listed with (DELETED). IS NULLSTRING/NULLINT/NULLDATE/NULLID do not match the platform's null values. These gaps matter because migrated queries either fail or return the wrong rows.

Today selectSql writes the SELECT list, FROM, the statement's WHERE and, for a viewer, the visibility condition. It then writes ORDER BY and appends each repeating attribute's value order unless the query is DISTINCT. There is no GROUP BY, HAVING or LIMIT. Nothing filters on i_is_deleted, so deleted objects come back. The Function case in operandSql knows only id() and date(), and falls back to `name(arg)` for anything else. IS NULL tests compare against '' or 0 and ignore that a column may be NULL outright, or that a repeating attribute's missing position is NULL.

The binder now accepts grouping, aggregates, HAVING and RETURN_TOP, and a source records whether deleted rows must be hidden. The parser now takes (ALL) and (DELETED) after a type. So the generator has to emit all of this. I want a per-scope filter string: one " AND alias.i_is_deleted = 0" for each source with hideDeleted set, and the viewer's visibility condition appended to it. If the statement has a WHERE the string is concatenated as is; otherwise I drop the leading " AND " and prefix WHERE. The statement's own WHERE must still be written first, because parameters are numbered in the order the text is emitted. joinedSql, which folds a single-column subquery into the outer FROM, needs the same deleted filter, or the join lets through rows the subquery would have excluded. A grouped subquery is not joinable at all, so joinable refuses it.

Grouped queries must not get the per-value ORDER BY terms: those columns are not grouped and would break the aggregation. So the value ordering is skipped when scope.grouped() is true, as it already is for DISTINCT. GROUP BY items go through operandSql and HAVING through exprSql. RETURN_TOP becomes a LIMIT literal at the end.

I will move function translation into its own functionSql rather than growing the switch. date() with a bare keyword argument becomes a Clock parameter, with midnight and a day offset, so each run reads the current time instead of a value baked in at compile time. Aggregates emit `f(DISTINCT? arg)`. DATETOSTRING maps to strftime with a DatePattern parameter. DATEADD uses datetime with a printf'd '+N unit' modifier, and weeks become days times seven. DATEFLOOR uses strftime formats, and its week case backs up six days and then moves to weekday 0. DATEDIFF counts year and month boundaries from integer fields, and finer units from julianday differences of floored times, rounded except for weeks, which truncate toward zero. Empty-text dates pass through nullif so they stay null. Because arguments may be written twice, each occurrence takes its own parameters. That is expected, since numbering follows the text order.

For the null tests I coalesce a plain column to '' or 0 before comparing. NULLID also matches the all-zero id, and NULLDATE compares against ''. A repeating column keeps its NULL, because a missing position has no value. So for a negated test on a repeating column I require IS NOT NULL as well as the negated comparison. Otherwise NOT(NULL = '') would be NULL, which is the right result only by accident.

Tests should cover the following. Deleted rows are hidden by default and returned with (DELETED). Deleted rows are excluded through a joined subquery. Parameter order stays right when both WHERE and the filters hold literals. The WHERE keyword is supplied when the statement has none. A grouped query with a repeating attribute keeps no value ORDER BY. LIMIT is applied. The DATEDIFF week sign holds in both directions, and DATEFLOOR week lands on Sunday. Empty dates yield NULL. Each IS NULL variant behaves correctly on plain NULL columns and on repeating positions, negated and not.